The video viewer's "export video" button does nothing useful. It lets the user pick a compressor and a target file, then exports nothing. The cancel button is empty too. Users need the shown recording written out as a compressed video with the camera caption. It should run without freezing the viewer, show progress, be cancellable, and report any failure. Closing the recording must stop an export that is still running.

Today ExportVideoButtonClick builds a throwaway TVDVideoCompression with a fresh lock only to list compressors. It asks for a compressor and a file, then returns. CancelBtnClick is empty. The header pulls in VDVideoCompression.h just for the chooseCompressor parameter type. I want a TVideoExport object in the player layer that owns the filter-to-AVI-logger chain and its worker thread, and also offers the compressor list. Then chooseCompressor takes that object instead of a compression item list, and the frame holds a unique_ptr to it. Doing the export inline in the click handler would block the UI. Reaching into the media pins from the frame would keep the coupling I want to drop.

The export's completion callback may arrive while the export is still on its own call stack. So I move ownership into a shared_ptr and defer exportEnded with QTimer::singleShot(0, ...). An exportRun_ counter makes stale completions ignored after a new run. endExport resets the export and restores the tool bar as a cancel. closeVideo calls it, and the click handler refuses to start while an export exists, which it checks again after the dialogs. A test should pin down that cancelling or closing restores the buttons once, that a late report from an old run changes nothing, and that a failure shows the error text.